The test harness that runs fondara-calc can only do one thing: write some bytes to a file, use that file as standard input, and capture standard output and standard error in files. That leaves several behaviours untested. We cannot check how the calculator copes when standard input is a folder or a device, or when input or output is closed. We cannot check a full output device. We also cannot check unreadable files, because the suite may run with privileges that read anything.

The harness should be able to start the program under each of these conditions. Parameterised test rows should also print as their name rather than as raw field bytes.

Today `run_fondara_calc` takes the argument list, a `TempFolder` and an optional input string. It writes the string to `.stdin` in the folder and sets up `posix_spawn` file actions: the file on fd 0, and `.stdout` and `.stderr` on fds 1 and 2, created with mode 0600. It launches the program with `environ`, waits, slurps both output files and removes all three. Because the file actions are fixed, a test has no way to point input at another path, send output somewhere else, or leave a descriptor closed. Nothing can change the user the child runs as either, and that is what I need to exercise permission errors when the suite runs as root.

I will replace the input parameter with a small options struct. It holds the input bytes, an optional path to read standard input from, an optional target for standard output, and a flag to run as nobody. The path "-" means close that stream. Standard error always goes to `.stderr`, so every test still gets diagnostics. I considered stretching `posix_spawn`, since `addclose` would cover the "-" case. But there is no portable spawn attribute for dropping uid and gid. A failed `addopen` also surfaces only as a spawn failure, which is hard to tell apart from a missing binary. So I am switching to `fork` and `execv`. In the child, a redirect helper opens the path with `O_CLOEXEC`, `dup2`s it onto the target descriptor and closes the original. If the open or `dup2` fails, the child exits with 126, and if `execv` fails it exits with 127. A broken test setup then shows up as a distinct exit code rather than as a calculator result.

Order matters in the child. The redirects run before the user is dropped, so the `.stdout` and `.stderr` files are still opened under the test's own identity, even if nobody cannot write to the temp folder. `setgid(65534)` must come before `setuid(65534)`, because after giving up the uid the group can no longer be changed. If either call fails, probably because the suite is not running as root, the child exits with 126. Tests that use the flag should probably skip when not privileged.

There are a few edge cases in the redirect helper. For "-" the helper skips the open and closes the descriptor itself. If `open` happens to return the target number, which can happen once the target descriptor is closed, the helper leaves it open rather than closing it. When input comes from a given path, `.stdin` is never written. When output goes to another target, standard output is not slurped, because that target may be a device such as a full disk. Cleanup now passes an `error_code` to `remove`, so a file that was never created or cannot be removed does not throw out of the helper. If the child does not exit normally, `exit_code` keeps whatever default `Outcome` carries.

Alongside this I am adding a constrained `PrintTo` for any row type with a `name` member. Rows that hold odd input bytes, like the new ambiguous-number cases with their quoted values, will then print as their name. `TempFolder::entries()` goes away. It is probably unused now, but callers still need a look, as do call sites passing a plain string as the third argument. Those must become `{.input = ...}`.

Tests should pin these behaviours. A closed standard input should give a clean error, and a folder as standard input should give a readable message. Standard output sent to a full device should produce a nonzero exit. An input file the calculator cannot read should be reported when run as nobody. Exit codes 126 and 127 should never appear in a passing run.